Cameras do not keep their numbers. When devices are plugged in a different order, or a second instance starts, a camera can open under another camera's settings. The view needs to read, for every numbered camera section in the profile, the identity string stored under one key. That lets it match the physical device to the number it had before.

The profile layer can read and write a single value in a single section, through helpers such as WriteProfileString and Write. Nothing reads one key across all the per-camera sections. The view's Create now has to pass every stored camera identity to the controller, so the controller can find which device belongs to which number. So I'm adding a function that returns a map from camera index to string. It uses WithProfile in read mode, walks settings.childGroups(), and keeps only groups that start with kSectionBase and have a non-negative numeric suffix.

Edge cases: if the profile is not usable, the function returns an empty map. Non-string values and empty strings are skipped, so a camera that has never opened does not count as claimed. There is one thing I still need to check. I compute toInt on group.mid(base.size()) before testing startsWith. The result is correct, but the order is odd. Tests should cover five things: a group with a non-numeric suffix, a negative index, a different section prefix, and an empty value, which should all be excluded; and several numbered sections, which should come back keyed by their index.